Static aircraft (SimAc) now get built through the engine's own entry point rather than directly by the parking code. Their constructor should take over the aircraft profile the same way the rest of the engine does, so parked aircraft get the same profile data as other records.

Today the SimAc constructor copy-constructs its AcProfile base from PROFILE in the initializer list, then sets lat, lon, heading, standId and noCabinLight. Now that the parking code hands new stands to the engine through gf_addStaticAc, which emplaces into g_staticAcs, I want a single way of moving a profile into a record. So the base is default-constructed and the body calls the shared routine gf_copyAcProfile(*this, PROFILE). I am assuming from its name and signature that this routine fills a record from a profile. How it differs from a plain base copy, and whether LiveAc's constructor already uses it, still needs a look. The other option is to keep the implicit base copy, but then two copy paths for the same profile could drift apart.

The base must be default-constructible. It is, because lf_detcs declares a bare AcProfile before gf_makeParkedAc fills it. The SimAc-specific members are still set in the initializer list, before the body runs. So the copy could only overwrite them if AcProfile also declared fields with those names, which I should confirm. A test should build a SimAc from a filled profile, including id, and check that the profile fields arrive intact. It should also check that standId, position, heading and noCabinLight (1 for cargo, 0 otherwise) come out as passed in.